Screen readers should announce each sample tile by its font family name, even for tiles that have never had keyboard focus. Tiles no longer get their accessible name up front. Without a fallback, an assistive tool that browses the list hears unnamed items. The test suite should guarantee that every tile is named this way.

SampleViewControls used to set each tile's accessible name when the flow panel emitted TileAdded. That costs a lookup and a setAccessibleName per tile during every build. The accessibility wiring now takes the flow panel and the ViewUnits accessor instead. TileAccessible::text answers Name by looking up the tile's unit when no name has been set. A focus-change hook writes the name onto a tile only when that tile takes focus. So a tile that has not been focused carries an empty accessibleName. Its name has to come from the interface that QAccessible builds for it.

The test I'm writing should pin down exactly that. After opening a built view with several families, I query the accessible interface of tiles that never had focus, the first and one further in. Index 7 of the 12 from ManyFamilies is enough. I check that each one is non-null, that its role is ListItem, and that its Name equals ViewList[i]->Name. Comparing against the pool's own ViewList entry keeps the test tied to the tile-to-unit order and not to hard-coded strings. I need to include QAccessible for queryAccessibleInterface.